Boxes with a height limit do not end up laid out the way a fresh layout of the same text would be, once text has been edited. After insertions and deletions, text can be left out of a box that still has room, and empty lines can keep taking space. Acting directly on a limited box while it is still queued for layout may also fault. Whatever order edits and layout steps come in, including markup writing into a limited box, the settled result should match a fresh layout of the final text exactly, and no edit should bring the program down.

Destroying a language line today leaves its box line in place even when no text remains on it. In a box without a limit that wastes a little, but in a box with `max_doc_dir_pixels` set, the empty line's height still counts against the limit. The text after it then finds no room and is left out. A fresh layout of the same text never makes that empty line, so the two disagree. Destroying a box line also frees room in a limited box, yet nothing asks for the box's extent to be checked again. Text that was already turned away stays out even after space opens up.

So `_tr_destroy_lang_line` should drop the box line once its `lang_list` is empty. `_tr_destroy_box_line` should mark a limited box dirty so that the layout step that follows looks at what now fits. I could instead keep the empty line and give it no height, or lay out the whole box again after every edit. The first leaves empty lines that a fresh layout never has. The second throws away the incremental work. Removing the line and re-marking only boxes that have a limit keeps the cost on the case that needs it.

Some edge cases need care. `_tr_destroy_lang_line_list` empties a box line that is itself about to go, so it must use the inner destroy that does not remove the box line, or the line would be freed twice. Both new actions should apply only while `sq->thread != -1`, since there is no task to do the re-check otherwise. Boxes with a negative limit don't need to be marked.

Marking from inside layout brings up the second fault. `_tr_dirty_box` can be called directly on a box that is still waiting in `sq->dirty_box`. It clears `dirty_flags` but leaves the box listed. If the box is then marked again while it acts, which is now likely because its own lines go, it probably gets entered a second time or the list goes out of step. When called this way, `_tr_dirty_box` should unlink the box from the list first, so that any new marking enters it once, cleanly.

In another place, line attributes are currently folded so that the first setting wins. A fresh layout and an incremental one that meet the settings in different orders can disagree on alignment, so later settings should replace earlier ones. That belongs with its own test in the layout tests.

The stress test has to be deterministic. I run the queued work myself under `tr_lock`: `run_steps` pulls items with `_get_dirty` and calls `_tr_dirty_box` or `_tr_unmapping_char_proc`, running either all of them or a random number between edits. That mimics edits arriving mid-layout. I use seeded random inserts and deletes checked against a `std::u32string` model, including append-only runs like the markup writes. The cases cover one and several limited boxes, mixed with an unlimited one, with and without line feeds. Once everything is settled, the copied text must equal the model, and geometry and runs must equal a fresh layout's. Geometry must list every box line, empty ones too, with offset and height, since empty lines are exactly what the bug leaves behind. A second test calls `_dirty_box` and then `_tr_dirty_box` on a listed limited box, and checks that the box appears exactly once in `dirty_box` and that it settles to the fresh layout.